Running a matrix into an output folder that already holds results from a different matrix silently mixes or overwrites them. The matrix should refuse such a folder unless the user explicitly asks to replace it. Rerunning the same matrix should still replace its own earlier results.

Today the matrix runner writes case folders and results into OUT without checking what is already there. If another matrix ran there before, its cases.csv and case folders remain beside the new ones, and the report can mix them. I want one entry point, claimMatrixFolder(outDir, cases, replace). It treats the folder as foreign when its cases.csv lists other cases, or when it holds results with no cases.csv at all. In that case it throws a MissionError unless `replace` is set. With `replace`, it removes that matrix's results and case folders. When cases.csv matches the current cases, the run simply replaces its own results. A command-line option probably has to pass `replace` through. That needs checking in the command code.

The same header also hides the runner's internals. Its running set and Guard move into one opaque State, and running() loses its inline body. That probably goes with the new poll-based waiting in the implementation. Tests should cover several folders: an empty OUT, a matching cases.csv, a differing one, and leftover results without a cases.csv. Each of the last two should be tried with and without `replace`.